The window tests' text helpers carry their own copies of "every row of a sheet as text" and "a class's student names in order", while the grade tests already have equivalents. Two versions of the same helper can drift apart. The window tests should use the grade tests' helpers, so both suites compare tables and student lists the same way.

Today this header in markwell::testing defines four things. rowTexts walks rows 1 to maxRow and calls rowText on each, starting at column 1. studentNames copies each StudentInfo name from a ClassRecord into a std::vector<std::string>. rowText gives one row's cells from a chosen column, joined by "|". The grade tests' fixture probably has helpers that do the first two jobs, so I want to drop the local copies and pull the fixture's studentNames and tableText into this namespace with using-declarations. Existing unqualified calls to studentNames then keep compiling. The ClassRecord, string and vector includes are no longer needed here.

rowText stays local, because its fromCol parameter is used for partial rows, such as from column 2 in the history table. itemTexts also stays. Any caller of rowTexts has to switch to tableText. I still need to check that tableText returns the same shape and covers the same row range before rewriting those comparisons. The window tests now depend on the grade fixture header, so the test build must make that header available to them. The existing window tests are the check: they should compare the same texts and pass unchanged apart from the renamed call.